Loading an ELF file in place of the loaded ones (without add_file) currently empties the list before the attempt, so a refused file, such as a missing path, wipes every loaded file and its symbols. A failed load should change nothing, and a clean load should still replace the list.

Today, when a file is loaded in place of the others, load_elf_file probably clears the providers first and only then tries to open the file. A path that cannot be found therefore reports "Cannot find …" but leaves provider_count at 0. The library-level test shows the same effect: after a failed elf_file_load, "loop" is no longer found. I want the refusal to leave the list exactly as it was, in both modes. Clearing the list and then trying to restore it would be fragile. I would rather read the new file into a provider of its own first and swap the list only once that read succeeds.

One edge case is the limit. With 16 files loaded, a load in place of them has to succeed and leave a count of 1. The "Cannot load more than 16 ELF files" check must not refuse it, so it should apply only when a file is added. The program-image test should pin down three things. After the failed load, the count stays 16 and the text names the missing path. The replacing load returns 0 with no text and gives a count of 1. An added load after that gives 2. The library test should now expect "loop" to still resolve after a refused file.